When the serial port drops and comes back in the middle of writing to the coin selector, the writes made before the failure are still pending on the device. Later writes and the final store and reset then treat them as valid. That can store a half-written configuration. It also leaves the user unsure of what the device now holds. Writes made before a port failure should never be stored together with later ones, and the user should be told they were lost. If the port fails during the commit, the caller should know how far the commit got, so it can say whether the store happened, whether the restart went unconfirmed, or whether nothing was kept.

Today write_memory and write_channel go straight to the access check and send the write, and note_written adds each write to unstored_. commit_and_reset reads the blocks back when verify_writes is set, then sends the vendor store and the reset. Nothing looks at whether the link failed between the first unstored write and now. So a port that reconnects mid-transfer lets earlier writes ride along into the store. Their read-back may even succeed if the device kept its working memory. What is still untrustworthy is the sequence as a whole.

note_written will record the link's port_failures() count when unstored_ goes from empty to non-empty. drop_writes_lost_with_port compares that count with the current one. If they differ, it clears unstored_, sends a plain reset without storing, and shows the lost count to the user. I call it at the start of write_memory and write_channel, before the access check, so a new write never joins stale ones. I also call it at the start of commit_and_reset, where it sets verify_failed_ and returns false. An alternative is to rely only on the read-back, but the read-back can pass while the sequence is still broken, and it is skipped when verify_writes is off.

commit_and_reset also tracks commit_stage_: kReadingBack first, then kStoring, then kRestarting only if the store was acknowledged, then kDone on every return path. A caller whose port dies mid-commit can read the stage and say what the device holds. The header comments on verify_failed need updating too. Tests should cover several things. A port failure between two writes triggers the reset and the message before the second write is sent. A failure before commit returns false with verify_failed set. A failure during the store or the reset leaves kStoring or kRestarting respectively.